The LocalDateAt time-zone test switches the TZ environment variable with setenv, unsetenv and tzset. Those are POSIX calls, so the test file does not build with the Windows C runtime, and the whole test target fails there. The test should still switch zones (WIB-7, then UTC0, then whatever was set before) and check the same dates on every platform we build for. That way the local-calendar status logic is covered on Windows as well.

Right now the LocalDateAt test sets TZ to "WIB-7" and calls tzset before checking that 18:00 UTC on 1 March 2026 falls on 2 March locally. It then sets "UTC0" and afterwards puts back whatever TZ held before, unsetting it when there was no value. It does all of this with setenv, unsetenv and tzset inline, three times. On Windows those names are not declared, because the CRT spells them _putenv_s and _tzset.

I'll move the switch into one small helper that takes a zone string, or null for "no TZ". It branches on _WIN32 once, so the test body stays readable and the restore logic stops being duplicated. A portability shim elsewhere is another option, but for three call sites in one test file a local helper is simpler.

On Windows there is no unsetenv. Calling _putenv_s with an empty value removes the variable, so a null zone maps to "". The POSIX strings "WIB-7" and "UTC0" are accepted by the MSVC runtime's TZ parsing, so the same expectations should hold. I should confirm that on a Windows build rather than assume it.

The saved value has to be copied into a std::string before any change. A later setenv may invalidate the pointer that getenv returned. Restoring passes before.c_str() only when saved was non-null, so "unset" and "set to empty" stay distinct on POSIX.

The assertions stay as they are: 2 March in WIB-7, 1 March twelve hours earlier, kInvalid for a record expiring on 1 March, and 1 March in UTC0.